Reading a worksheet is slower than it needs to be in the per-cell path. Every cell has its type name compared against a string of candidates, each comparison first finding the string's length. When the scanner hands over a whole cell, the r and t attributes are also searched for again among all attributes, even though the scanner has just walked them. Cell reading should do only the work it must. The accepted type names must stay exactly the same, so a type that only starts like a known name is still rejected as unknown.

Today cellType builds a std::string_view from the t attribute. That means a strlen on every cell, and then up to seven comparisons in a fixed order. The common types are s and n, and an absent type is already handled by the nullptr case. startCell takes the raw attribute array and loops over it to pick out r and t. It does this on both the expat path, through startElement, and the whole-cell path, where the handler's cell override passes cell.attributes. For whole cells the scanner has just split those same attributes, so the second walk repeats work it has already done.

For cellType I want to branch on the first character. For the one-letter names I then only check that t[1] is the terminator. strcmp is needed only for the longer names, "str" under 's' and "inlineStr" under 'i'. I prefer this to keeping the string_view with reordered tests, because reordering still pays for the length scan on every call. A lookup table would be heavier than this small switch. Exactness is the edge case to get right. "ss", "st", "strs", "inline", "inlineStrs", "S" and the empty string must all fall through to fail("a cell has an unknown type"). The empty string is safe because t[0] is '\0', which goes to default. Reading t[1] after a matched first letter is also safe, since t[0] is not the terminator there.

For the attribute walk, startCell should take r and t directly, each nullptr where absent. The loop moves into startElement for the expat path. The scanner then fills in reference and type on the WholeCell while it writes the pointer array, testing for one-character names 'r' and 't'. This only works if WholeCell gains reference and type members that start out null. The scanner has to construct the cell before its loop and hand that same object to m_handler.cell. I should check that aggregate initialisation with three values leaves the new members as nullptr. Both paths need to agree on what counts as r and t: an unprefixed name of exactly one letter.

One subtlety is that the scanner records valueBegin while writing terminators in the same loop. The pointers stay valid because the terminators land in the same buffer, which lives for the duration of the call. That matches the existing comment about text being read where the scanner holds it.

A test should run each near-miss type name through readWorksheet and expect a WorkbookError whose message contains "unknown type": "", "S", "ss", "st", "strs", "nn", "inline", "inlineStrs", "bb", "ee", "dd" and "x". The existing test that compares whole cells with element-by-element reading should keep showing that r and t reach startCell the same way on both paths.